A glue archive whose table has item sizes that are off by even one byte still opens. Each later item then starts in its neighbour's bytes, and readers get shifted, wrong data without any warning. Today only an item that runs past the start of the table is caught. The archive should be refused whole when the item sizes do not add up exactly to the bytes between the header and the table. The failure should give one clear "Bad glue file table" report, and no item should be listed or made available.

ReadTable walks the entries in a single pass. For each entry it reads the name and size, checks only that itemSize does not exceed tableOffset minus the running start, and then takes the entry straight away: it prints "name  start: N", fills m_table and pushes onto m_names. A size that is too small passes this check. A size one byte too large also passes unless it reaches the table. Both put every later item on the wrong bytes. And because entries are taken as the loop goes, a late failure leaves earlier items in m_table and already printed.

I want the data region, tableOffset − 8, to equal the sum of the sizes exactly. I'll keep a running total and fail as soon as it passes dataSize. After the loop I'll fail if it is not equal. Both failures use the same message, "the item sizes do not add up to the N bytes of item data", so the report doesn't depend on which entry tipped the total over. To refuse the table whole, I'll collect (name, size) pairs first and only assign starts, print and insert once the sum checks out. Starts are then derived from the sizes, beginning at 8. The header comments for the reading section and for ReadTable need to say this too.

The test packs two items totalling 30 bytes and rewrites the first size to 9 and to 11. It opens the archive through both GlueFile and FileImplGlue. It checks that each gives exactly one report line with the 30-byte message, that nothing with "start:" reaches stdout, and that FileImplGlue is not ready. It also checks that GetSeekBase, GetSize and Dir see no items.